Converting a picture into a mosaic depends on global state today. The palette, the colour grid and the MaxX/MaxY limits are process-wide, and a test flag picks the kernel. Tests have to reset the palette around every case, and two conversions cannot safely hold different palettes or grids. The conversion should take the palette and grid it works with from its caller and leave no hidden state behind.

At present ConvertToMosaic reads the global Palette table and NearestPaletteIndex, and it writes the MaxX and MaxY globals and ColorGrid. The kernel comes from a file-level kernelInUse that tests switch with UseKernel. ConvertAvx2 returns false when the nearest table goes beyond entry 7, and the portable kernel then runs as a fallback. Because of all this, the tests carry SetUp/TearDown calls to ResetPalette. My plan is to give ConvertToMosaic a const Palette& and a MosaicGrid& and to set the limits through grid.SetLimits, clamping with std::min to kMaxMosaicColumns − 1 and kMaxMosaicRows − 1. The size captions still show the unclamped values. Cells outside the new limits keep whatever they held, and I am writing that into the header comment so callers know. I could keep the globals and only add overloads, but the mutable kernel switch and the reset calls would remain.

Kernel choice moves into KernelFor, which reads the eightEntriesOfFourBits flag that BuildTables records: every nearest index is below 8 and every channel is at most 15. KernelFor returns the AVX2 kernel only when that flag is set and the processor supports AVX2. ConvertAvx2 then needs no false return path. The kernels take a ConversionJob. The tests build their own Palette and MosaicGrid and pass them to the reference conversion as well. They should pin down the exact grid entries, the limits and the captions. Other callers of the old signature still need a look.